Add a `tabulated(u, rho, radius, brightness)` ufunc that gives the magnification of a source whose radial brightness profile is a table. Its loop must report failures the same way the existing elementwise loops do, whether or not NumPy has released the interpreter lock.

Today `run_in_chunks` sets its exception by one of two routes. If the loop itself gave up the lock (`holds_lock`), it calls `PyEval_RestoreThread(saved)`. Otherwise it calls `PyGILState_Ensure`, raises, and calls `PyGILState_Release` just before returning -1. `check_coefficients` has its own version of the same logic, built on `PyGILState_Check`. The new tabulated loop needs a third copy for table-preparation failures that happen outside `run_in_chunks`. So I move the "take the lock only if not held, release on scope exit" logic into a small RAII class in the execution header and use it in all three places. Leaving the lock to a destructor also means no early return can skip the release.

In `run_in_chunks`, order matters. The thread has to be restored before the hold is built, so that the hold sees the lock as held and takes nothing. On that path the function still returns with the lock held, as it does now. Tests should raise from a chunk both with the lock released by NumPy and with the loop holding it, and check that an exception is set and no lock is left dangling.